The test harness always wires the fake overlay and fake prompt doubles into the app model, so tests cannot check how the app behaves with the real reminder overlay and action-item prompt controllers. Some tests need to drive those real controllers through the full model while every other test keeps using the fakes as it does now.

Right now `Machine::makeModel` builds `tolvar::AppModel::Services` from the `overlay` and `prompt` members, which are the `FakeOverlay` and `FakePrompt` doubles, and nothing else can be passed. The services take references, so handing over a real `tolvar::ReminderOverlay` or `tolvar::ActionItemPrompt` means the test has to build the real object and the machine has to use it instead of its fake. I add two nullable pointer members, `realOverlay` and `realPrompt`, both defaulting to nullptr, and pick the real one in `makeModel` when it is set. I considered making the doubles swappable or templating `Machine`, but that is heavier and would touch every existing test.

Edge cases: each pointer is chosen independently, so a test can use a real overlay with a fake prompt. The real controller has to outlive the model, because the services only hold a reference to it, and the test must set the pointer before `makeModel` runs. A test should check that a real controller set this way actually gets the model's reminder and prompt calls. It should also confirm that the fakes still do when no real controller is set.